The export session's header drags atomic and mutex headers into every file that includes it, only because its shared thread flags (started, progress, cancelled) sit inline in the class. The same holds for the reader header. These headers should expose only what callers use. Behaviour must not change: cancelling, progress reporting and the one-start guard should work exactly as before.

Right now AssetExportSession keeps three std::atomic members in the class: started_, progress_ and cancelled_. The export queue and the caller's thread share them. cancelExport and progress are inline, so the header needs atomic. It also includes mutex, which nothing here appears to use. Every includer pays for that. The waveform provider header is being slimmed the same way, and AssetReader's openOutputs_ counter moves out too. So I'm applying one pattern across the media headers: move the cross-thread flags into a private struct defined in the source file, reached through a unique_ptr named d.

Because Private is incomplete in the header, the constructor and destructor have to leave the header. The default destructor must be instantiated where Private is complete, so I declare it in the header and default it in the source file. cancelExport and progress become out-of-line for the same reason. In the source file, every use of started_, progress_ and cancelled_ in exportAsynchronouslyWithCompletionHandler, end and run switches to d->. The atomics keep their types and initial values, so the semantics stay the same: exchange still guards against a second start, and Completed still forces progress to 1.0. d is created in the constructor, so it is never null during the session's life. status and error stay inline, since EndState is still a direct member. A test should check that progress is 1.0 after completion, that a second start is ignored, and that cancelling before the queue runs ends the export as Cancelled.